When a transaction creates a table and LMDB runs out of store handles, the error arrives only after the transaction is already half changed, so the whole transaction is lost. That failure should leave the transaction usable. The handles a creating transaction opens should also be its own until it ends, and tracked after commit so they can be retired later.

Today Create calls resolve::Draft, writes the serial and then opens each store of the new table with OpenStore in create mode. Any failure stops the steps that follow it, and the comment says the transaction is then half changed. Running out of handles (MDB_DBS_FULL) is different. LMDB refuses to open a store before it writes anything, and the stores already opened are empty ones that no table uses, which the next open of the file probably removes. So on MDB_DBS_FULL I return at once, before WriteTable and ResetSequence, instead of letting the status fall through to those steps. The serial was already written by then; I still need to confirm that this is harmless.

The handles are shared across the environment, so I take db->opener in txn->opener_lock, once per transaction, and hold it until the transaction ends. Each store opened successfully goes into txn->made_stores as a pair of serial and dbi. At commit these get copied into db->handles, so stores later dropped can be retired. The abort and commit paths still need a look to make sure the lock is released and made_stores is cleared. A test should fill the handles up to fpta_max_dbi, check that creating a table returns MDB_DBS_FULL and that the transaction still commits its other changes, and then reopen the file.